The item dialog of the invoice form keeps its own private copies of the percent arithmetic. It also works out the base amount (item value less both rebates) separately in three places. Each of its three stock procedure calls closes, clears, opens and closes the procedure by hand. This is easy to get out of step with the rest of the project, and a fix in one copy does not reach the others. I want the dialog to use the project's common percent helpers and its common way of running a stored procedure. The base amount should be defined once. The figures the user sees must not change.

Today the dialog defines percentOf (value × percent / 100) and percentShare (part × 100 / whole, or 0 when the whole is 0) at file scope. The base amount appears three times. base() shows it, vat() multiplies it by ProcPDV / 100 and rounds to cents, and total() adds the VAT field to it. Each copy repeats itemValue() − Rabat − cents(percentOf(v, HRabat)). The three procedures spNaStanjuArtikal, spStanjeSifArtRok and spKolicina are each handled by hand. The code calls close() and clearParameters(), sets parameters, calls open(), and uses a local Closer struct whose destructor closes the procedure again.

I am replacing the local helpers with the shared PercentOf and PercentShare. I still need to check that PercentShare guards a zero whole the same way. dbedtRabatExit and edtRabat2Exit divide by itemValue(), and that value is 0 on an empty item. I am adding a const baseAmount() that holds the one subtraction, and base(), vat() and total() will call it. vat() becomes cents(PercentOf(baseAmount(), ProcPDV)). That is the same product as before, provided the shared PercentOf computes value × percent / 100 like the local one did. The header declares baseAmount next to itemValue.

For the procedures I am routing each call through withProcedure. It takes the procedure, its server name and the connection in dmPodaci->acConnect, and runs a lambda on the prepared procedure. It probably handles preparing and closing the procedure, and perhaps error reporting against the connection, so the Closer structs and the manual close/clear calls go. I still need to confirm exactly what it does. I could keep the Closer pattern and merely share it, but then the dialog would still sit apart from the common path. For showLot, I am moving the body that reads the result into a separate readLot(StoredProc &, …). showLot then becomes a null check on dmPodaci followed by one withProcedure call. This keeps the lambda short. The header needs readLot and a forward declaration of StoredProc.

The returns are the subtle part. In aNajKraciRokTrajanjaExecute, an empty result currently does a bare return from inside the block. That leaves the whole function and skips positioning the stock list on the lot. Inside a lambda, a return only leaves the lambda. So the lambda returns a bool, false when the result is empty and true after the fields are filled, and the function returns early when it gets false. dbedtKolicinaExit has no early return inside its block, so its lambda returns nothing. known, left and lKolicina are still set as before, and the recalculation after the block keeps running. readLot keeps its early return of an empty Lot when the result is empty. That case is harmless now that the return belongs to its own function.

Inside the lambdas I keep a local StoredProc *p pointing at the reference. That way the parameter and field code stays as it is and the risk of slips is lower. Since withProcedure replaces the clearParameters() call, it probably clears parameters itself. Every parameter name must still be set on each call, and I should check that it really does this.

A test should fix the numbers. It should check base, VAT and total for an item with both rebates and a VAT rate, compared against hand-worked cents. It should check that the rebate and price percentages stay at 0 when the item value or purchase price is 0. It should check that an empty result from the shortest-expiry procedure leaves the stock list where it was. It should check that an empty result from the quantity procedure clears the quantity label. Each procedure should be closed after its call, so that a second call in a row works.